The «Сегодня» date field takes its accessible name from its heading, but the heading itself isn't tied to the field. Its mnemonic doesn't move focus to the date picker, and readers and tools can't tell which control the heading labels. The heading should properly label the field.

Right now placeTodayPicker takes the heading as a const QLabel pointer. It reads the heading's text, chops a trailing colon, and uses what remains as the picker's accessible name. That gives the field a spoken name, but the QLabel never learns which widget it labels. So an ampersand mnemonic in the heading has nowhere to send focus, and the label/labelled-by relation between the two widgets is probably missing. The fix is to call heading->setBuddy(picker) right after the name is set.

Doing that means the parameter can no longer be const, because setBuddy changes the label. The declaration in the header has to change with it, and I'll update its comment to say that the heading labels the field. I'll keep the explicit accessible name as it is, since the colon trimming still matters for what gets spoken. Any callers that pass a const label will need a look. A test should check that heading->buddy() is the picker and that the accessible name still has no colon.